When the settings cannot be saved, for example because a file sits where the settings folder should be, the user only finds out when the window closes. They should be told once, at start-up, so they know before changing anything that their changes will not be kept.

Today WriteProblem runs only after a failed write. It repeats what a write does: it makes the folder, then creates, fills and syncs a file, and reports the first failure in words. If the probe turns up nothing it still returns the text for EACCES, because a write is known to have failed. That fallback makes it unusable before any write, since it never says "fine". So I am splitting the probing body into ProbeWrite, which returns an empty string when the write would succeed. WriteProblem keeps its contract by calling ProbeWrite and putting strerror(EACCES) in place of an empty result. Both are declared static in the header.

The main form can then call ProbeWrite after LoadStoredSettings, keep the text, and show it once with ShowSettingsNotSaved. Clearing it at that point means later saves in the same run probably do not report it again. The test should create the blocking file before MakeForm and expect a single OK box at start. That box must name the store path and "Not a directory", and two SaveSettings calls afterwards must not raise it again.